Repainting the dialog area beneath a child window (after a label, caption or picture changes) is written out separately in several places that can drift apart. I want one shared behaviour, and child windows should always be set to the requested place.

Today the same steps appear in three forms: RedrawUnder among the text routines, RepaintUnder among the image routines, and an inline block in SetControlLabel. Each takes the window rectangle, maps it into gDialog, and calls RedrawWindow with invalidate, erase, all-children and update-now. I want one routine next to PlaceChildWindow, declared in the header, that does nothing for a null or hidden window or when there is no gDialog. The image file then needs to include control_appearance.h. SetControlLabel keeps its own checks for suspended redraw and CTLSTATE_VISIBLE and then calls the shared routine. The note that a smaller picture needs the area beneath repainted moves to the call site.

PlaceChildWindow currently skips SetWindowPos when the window already sits at the target rectangle. It measures this with GetWindowRect mapped to GetParent. I want to drop that shortcut and always call SetWindowPos with no z-order change and no activation. The skip probably saves little, and it can hide a placement that should take effect. A test should check that a hidden window gets no redraw, that label, caption and image updates still repaint the area beneath, and that placement happens even when the rectangle is unchanged.